The same worked examples are built by hand in several test files, each a little differently. One test sets the surface types and another leaves them at their defaults. The planform tests also build a three-panel wing with a two-panel tail, and a fuselage-overlay record, from literal numbers. Meanwhile the window and the command-line tool each copy the same geometry fields into the drawing records themselves. I want one shared source for these example inputs, and one shared way to fill the drawing records. Then tests and programs cannot drift apart, and changing an example means editing one place.

In this test file, `dreifach()` builds a `GrundrissDaten` by hand: B 3000, lR 1400, NA 300, RH 1000, typTF 3, typHLW 2, plus four chord, offset and span values for the wing and three for the tail. `ueberlagerung()` builds an `UeberlagerungDaten` with fixed figures such as beTF 2882.793f, FTF 680000 and RSP 80. The calculation tests, result-text tests and window tests each rebuild the same Einfachtrapez example (RH 800, Gew 2000). One does it through a `flaeche` helper, one by setting fields directly, and one also sets `Typ` to 1. Every copy is one more spot where a value can quietly differ.

I will put these examples behind a shared header of named builders. I keep the local `dreifach()` and `ueberlagerung()` as one-line wrappers so that no test body has to change. That is less churn than renaming every call site. The numbers must carry over exactly, because the drawing assertions depend on them. In particular, the overlay record here never sets `Pi`, so the shared version should probably leave it at its default. Otherwise the tests would change meaning.

On the production side, the window and the CLI both copy the same geometry fields into the drawing records. I will move that copying into shared helpers that take the geometry, RSP and Pi. Each caller then sets only its own switches: the `grafikAn` and `ersatzAn` flags, and the field-read chords in the window. The existing assertions should pass unchanged, which confirms the values were carried over exactly.